Scrolling through a large icon library in the icon/glyph picker keeps every icon it has ever drawn in memory. With hundreds of icons in two sizes, memory grows for as long as the user scrolls. Icons that have scrolled out of sight should be released and then reloaded from the file when they come back into view. Nothing should ever be drawn blank or wrong as a result.

Today the list keeps every icon it has loaded, so memory only grows. I want icons that go out of sight to be freed and reloaded from the library file when they are needed again. That change lives in the picker code, not here. The matching risk is a stale or already-freed icon handle being drawn, or a cell coming up empty after it scrolls back into view. The existing test, ScrollingThroughALargeLibraryDrawsEveryItem, loads 320 icons and, for isbSmall and then isbLarge, checks that every item draws with the icon width from GetSystemMetrics. By the time isbLarge has been walked, though, most small icons have probably been released already.

So rather than writing a separate test, I add a third pass, isbSmall again, to the same loop. The size check already maps anything that is not isbLarge to SM_CXSMICON, so the second small pass needs no extra branching. The pass should show that every one of the 320 items still draws at small size, which exercises the reload path. The comment above the test needs updating to say small, large and small again.